Loading a listing that carries stored logos is slow, because those logos are kept as Base64 text that runs to megabytes and is decoded with the toolkit's general decoder. Decoding should be much faster for the plain Base64 the program writes itself. The result must stay exactly the same, including for odd input with line breaks, stray characters or missing padding, which should still decode as the toolkit decodes it.

Today uncompressFromBase64 turns the text into Latin-1 and passes it straight to QByteArray::fromBase64, then checks and unpacks the result. For stored logos that is megabytes of text on every load, and the toolkit's decoder is the cost I want to cut. OpenSSL is already at hand, and EVP_DecodeBlock is quick, but it behaves differently. It works only on whole groups of four characters. It trims only at the ends. It returns the full group length, padding bytes included. So I use it only when the text is plainly the kind the program writes, and hand everything else to fromBase64, so the behaviour stays as it is.

The fast path needs a non-empty length that is a multiple of four and small enough that length/4*3 fits in an int. After decoding, I require the returned count to equal the buffer size, and I require the text to end in padding, with every '=' among the trailing padding characters. If any check fails, I fall back. When the decode is accepted, I chop the padding count off the end. The helper goes in the header next to the compression helpers so other callers can use it too. A test should compare it with fromBase64 on empty text, on lengths that are not a multiple of four, on one and two padding characters, on embedded newlines, on characters outside the alphabet, on '=' in the middle, and on a large random payload.